Redrawing the data view with many drawing objects is slow. Each object is blended onto the picture as a whole bounding box, and frames are drawn by extra GDI passes into the colour and mask surfaces. The cost grows with each object's box size rather than with the pixels it covers, so large or numerous rectangles, circles and lines make panning and editing sluggish. The composition should become much cheaper while staying pixel-for-pixel identical to what the view shows today, including frames, the selection mask and overlay mode.

Today Compose draws each object onto m_work and alpha-blends its whole box onto m_composite. DrawFrame takes a colour DC and an optional mask DC and paints the frame through stock black and white pens and brushes. Inside a box, every pixel outside the shape is already equal on both surfaces, so most of that blending and drawing is wasted work. A large, thin rectangle outline still pays for its entire area.

My plan is to learn which pixels a shape really covers, as horizontal spans, from a scratch surface that the device context draws on. A shape of the same kind, size and pen is then reused by shifting its spans. Only those spans are blended, using a table that copies AlphaBlend's byte rounding, dst + ((src − dst) * alpha + 127) / 255, so the result stays exact and both surfaces stay equal afterwards. Frames become plain span fills with an opaque colour. The mask of a line uses the line's own width, while rectangles and circles use a one-pixel pen. The fill step in overlay mode goes through the same path. Shapes that cross the surface edge need care. When the spans do not lie within the clip rectangle, I probably keep the box blend. DrawFrame shrinks to drawing the edit copy straight onto its surface, and SetSize must also resize the scratch raster.

Tests should pin down two things. First, the taken spans must equal what the DC draws, for shapes drawn in place and for shapes shifted from elsewhere, including shapes past the edges. Second, the painter's composite must match a composition drawn shape by shape over a gradient source, so that every blend shows.